The rule for which factor each top-chord load gets is written out separately in several places. A relieving g2 takes its characteristic value, a relieving q is left off, and both are dropped when they relieve the girder as a whole. The loads stage, the support check and the printed critical-load formulas each keep their own copy of this rule, and the iteration's lower bound follows yet another idea of "permanent". These copies can drift apart. The printed midspan and critical-load lines, the support checks and the iteration must all use the same combination factors, so that the report matches what was actually calculated.

In the given-load stage, the midspan block and the critical-load block print the factor of g2 and of q from the members FG2G and FQG. The loads stage fills those members: FG2 is FAVOURABLE_PERMANENT when G2 < 0 and SFLG otherwise, FQG is 0 when QOG < 0, and both are zeroed when BMUGQ <= 0 or L <= 0. The support check rebuilds the same rule for itself (FG2S, QOGT and its own dropped test). critical_load_lines receives SFLG, FG2 and SFLQ as loose floats and infers a relieving g2 from FG2 != SFLG. The common start and the iteration start floor MMITTE and MPERM at permanent_moment(), which knows nothing about these factors.

The rule now sits in frame/load_factors.h. The loads stage keeps two results there: `given` for the downward combination of the given load, and `iterated` for the loads of an iterated moment. The members FG2, FG2G and FQG and the constant FAVOURABLE_PERMANENT go away. This file therefore has to print `given.g2` and `given.q` in both branches of SFR, midspan and critical alike. I could have kept FG2G and FQG and assigned them from the result, but that leaves two names for one value and invites the old drift back, so I read the struct directly. The floor of the iteration should come from the same combination the iterated loads take, not from a bare permanent moment. I route both places, MMITTE in common_start and MPERM in iteration_start, through one iteration_floor_moment() so they cannot disagree.

The edge cases are the dropped and relieving ones. The loads stage used to write FG2G = FQG = 0 itself when the loads dropped out. It no longer does, so `downward_factors` must return g2 and q as 0 when `dropped` is set, or the printed lines would show a factor for a load that was not applied. The old dropped test was BMUGQ <= 0, which includes SFR; the new one depends only on the factored loads. That is probably the same as long as SFR stays positive, but I want to confirm it. When L <= 0, the loads stage now zeroes BMUGQ, BMUG2 and BMUQ and sets ITER to -1, but leaves `given` alone. The report for that case still needs a look, because it can show nonzero factors next to zero moments. A relieving g2 should print with gamma_G,inf, and a relieving q with 0.

Beyond this file, relieving_loads_text switches to `given.g2Relieves`, `qRelieves` and `dropped`, and critical_load_lines takes a `LoadFactors`. The support check uses `given` in the given-load pass (K3 == 1) and the downward factors of the iterated load otherwise. Every other reader of the removed members has to move as well. The new LeastMomentFailure reporting presumably ties into the new floor, and I should check where it is filled.

Tests should pin down several outputs. With g2 < 0 the midspan and critical lines should show 1.00 for g2. With q < 0 they should show 0 for q. When both relieve the girder as a whole, both should print 0 and the relieving text should appear. The support check should see the same factors as the report. MMITTE and MPERM should start from the same floor under a suction.